When a blow has no channel that gives force or velocity data, the missing wave is treated as zeros. The program still shows CASE values for it, for example RMX 1,723 kN with FMX 0. These numbers do not describe any pile. Such blows should show no CASE value and tell the engineer why, in the same way blows whose toe reflection falls outside the record already do.

Today the header declares CaseReflectionFault and BlowReflectionFault as reporting only one fault: the toe reflection t2 = t1 + 2L/c_L comes back at or after the record's last sample, which CheckToeReflection checks. A blow whose wave selection found no force or velocity channel passes that check. It then gets a full set of CASE numbers computed from a zero wave. So the missing-channel case belongs in these same two functions, and it should be checked before the reflection check. Every caller that already explains the missing values (the message when the record opens, the result box, the CASE Analysis refusal, the driving-record job that leaves blows out) then picks it up, except that ShownBlowReflectionFault calls CheckToeReflection directly and has to change too.

The computation has to know which channels are missing. It will hold flags that SetData clears and that the wave selection sets. ShownBlowReflectionFault will route through the same two functions. I am updating the header comments to name both faults. Tests should cover a P12 record with its kind byte changed to 4: the open message, empty RMX and FMX, the refusal, and the sensor-arrangement blows 3 and 20 being left out.